When the print dialog is told to print to a PDF file, Qt writes the file itself. That makes it the one place in the program that bypasses the usual file output. A failed write is never reported, and the old file can be left half overwritten. The PDF also has no title, where the command line's PDF carries the project's name. Printing to a file should behave like every other save: the old file stays whole until the new one is complete, and the user gets a message when the file cannot be written. The document should be titled with the project name.

Today Drucken shows a QPrintDialog on the kept printer and hands that printer straight to report::printReport, returning whether any page came out. When the user picks PDF output with a file name, QPrinter opens and writes that path directly. That skips fileio::checkWritableTarget and fileio::writeFileAtomically, which every other file the program writes goes through. An unwritable path fails quietly with zero pages and no message, and a crash or error partway through can leave the old file truncated. The printer's document name is never set, so the PDF's title and the print job's name are empty.

I'll put the work in a separate printReportTo that returns the page count and an error string, so a test can call it without the dialog. It first sets the doc name from m.NameEFProjet, passed through textutil::displayable with ShownIn::Pdf, so it matches the command line's PDF. If the output format isn't PDF or the output file name is empty, it prints to the printer as before. Otherwise it checks the target, draws into a QPdfWriter over a QBuffer, copying the printer's page layout, title and creator, and writes the bytes atomically. I considered letting the printer write to a temporary file and renaming it afterwards. That would duplicate what fileio already does and keep two output paths, so buffering in memory is simpler. This relies on report::printReport accepting a QPdfWriter as well as a QPrinter, which still needs a look. The writer has to be destroyed before I read the buffer, so I scope it, because the PDF is only finished when the writer goes away.

Edge cases: if no page was drawn I write nothing and leave the old file alone. If the atomic write fails I set pages to zero along with the error, so Drucken reports failure. Drucken shows the error in a QMessageBox warning. The header needs the PrintResult struct and the declaration, with pictures defaulting to report::defaultPicture.

A test should point a QPrinter at PDF output in a temporary file and check that the file exists with the project's name as its title and that the page count is right. Pointing it at an unwritable directory should give a non-empty error and zero pages. An existing file at a path that fails late should survive unchanged.